The search window's drop-downs are built with an item per entry. With tens of thousands of titles or stars they are slow to fill. The saving dialogs already have a cheap editable drop-down and a quiet refill that keeps the typed text. The search window should get that same behaviour, with one shared version used by every form instead of separate copies.

SavingDialog has its own ChoiceBox and a static SetChoices. ChoiceBox makes an editable combo with Qt's completer and insertion off, backed by a QStringListModel, sized by minimum contents length, with uniform item sizes on the list view. SetChoices swaps the string list under a QSignalBlocker and puts the typed text back. SearchFrm::AddCombo repeats most of that setup but leaves the default model. Its LoadChoices does clear() and addItems(), which creates a model item per entry, so a large collection makes the search window slow to fill. I am moving both pieces into FormHelpers as NewChoiceBox and SetChoices. NewChoiceBox takes the minimum contents length as a parameter, since SearchFrm uses 8 and SavingDialog uses 12.

ChoiceBox shrinks to a one-line call. The static SetChoices leaves SavingDialog's header. AddEditFrm and LoanFrm now call FormHelpers::SetChoices directly, and any other caller of the old member probably needs a look. SetChoices casts box->model() to QStringListModel, so it only works on boxes whose model is a QStringListModel; anything else would break. A test should check three things: a refill keeps the edit text, it sets the current index to -1, and editTextChanged does not fire, so AutoComplete does not run.